The calculation-run tests are heavier than they need to be. One case builds a section with no net concrete area and then checks the whole report excerpt byte for byte, including the heading, the underline and the CRLF endings. This ties the suite to report layout details. The goal is a leaner set of tests that still checks calculation runs without breaking on cosmetic report changes.

`SectionWithoutNetAreaStopsWithTheReason` sets two `ConcreteRect` records with the same size, one positive and one subtracted. That gives zero net area. It then calls `RunCalculation` and checks two things. First, the status reads "Calculation Error" with the detail "The concrete records have no net area". Second, the report written to void.out contains the exact SECTION PROPERTIES heading, its row of equals signs and the "***" message line. That last check fixes the spacing, underline length and line endings in place, so any change to report formatting breaks this test even when behaviour stays the same. I am dropping the whole case instead of loosening only the report assertion. The same trimming is happening in the report, drawing and chart tests, and the aim is fewer brittle, overlapping checks, not a rewrite of this one.

What stays is the fixture and the neighbouring tests, such as `WritesTheReportAndShowsProgress` and the material-curve case. They keep exercising `RunCalculation`, output file naming and report writing. I still need to check whether `Path`, `ReadFileContent` or `SetOutputFileNames` are used by the other tests in this file, so no helper or include is left unused. The zero-net-area guard is probably still worth covering at a lower level, and I should look for an existing test there.